The satellite channel-list editor dialog still goes by its old terse name, and so do its members: Hungarian-style fields, mode flags and column constants. Give it readable names that match the rest of the satellites module so the tests and callers read clearly. Behaviour must stay exactly the same.

This test's Satellite command opens the editor through mSatAdd_Click and looks it up by dlgNewSAT::Name. It casts the result to dlgNewSAT, writes a frequency into row 1 at dlgNewSAT::COL_FREQ, and expects message 3018 before calling cmdOK_Click. The class is being renamed to SatelliteEditor in its own header. Its column indices move to SatelliteGrid constants such as FrequencyColumn, so every user has to follow. Here that means the include, the dynamic_cast, the Name lookup and the column constant. The flow, the cell value "11778" and the prompter expectation stay as they are.

Other tests need the same edit. These include the editor tests, the file-open test and the save-failure test. There the int16_t mode flags become a Mode enum (Edit, Create), and sFName, iOPMode and bDataLoaded become fileName, mode and dataLoaded. I keep this a pure rename with no aliases for the old names. The existing save test already pins the behaviour: the editor opens, the frequency is accepted, and message 3018 appears.